The Keysight plugin test that unloads the plugin and checks the TCP link closes allows only a fixed two seconds. On slow or sanitizer builds on busy machines it can fail falsely. The wait should be as patient as the other test waits for things that must happen.

In DefaultResourceIsSavedAndUnloadClosesTheLink, after plugin.reset() the test polls tcp->connected() every 10ms until a deadline of Clock::now() + 2s, then expects the link to be down. Two seconds is a guess for how long the plugin takes to tear down its transport, and under load that can run out before the close is seen. The shared test helpers are moving their fixed 5-second defaults to oxtest::patientWait from tests/support/patience.h, so this test should use the same limit instead of keeping its own shorter number.

This wait is for something that must happen, not a check that nothing happens, so a long limit costs nothing when things work: the loop exits as soon as connected() turns false. I include the patience header and use oxtest::patientWait as the deadline. The loop, the 10ms sleep and the final EXPECT_FALSE stay as they are. The non-TCP branch is not touched here.